The field accessors each carry private copies of helpers that other parts of the codebase also define: their own blank-trimming wrapper, their own test for letters that count as "true" in a logical value, and inline English strings for their type-mismatch errors. The table layer and the expression variant carry yet more copies. These copies can drift apart. One spot might accept 'J' as true while another does not, or two spots might phrase the same error differently. I want one shared definition of each rule, one trimming routine, and one shared set of cursor error messages, with the same behaviour wherever a field or value is read.

Right now the field code has an anonymous-namespace `Trim` that just wraps `TrimBlanks` into a `std::string`. It also has `IsTrueChar`, which accepts T, t, Y, y, J and j. `AsDate` right-trims the raw storage with `TrimRightBlanks`. The error paths in `AsFloat`, `AsDate`, `SetAsFloat`, `SetAsBoolean` and `SetAsDate` build their messages from inline literals such as "Field '{}' is not a number" and "'{}' is not a valid number". The dBase field class keeps its own `kTrueLetters` and `IsTrueLetter`, and the expression variant keeps another `kTrueLetters`. That makes three spellings of the same rule. The dataset also holds its own private block of message constants.

The fix is not to make each local copy match the others. It is to remove the copies. The truthiness rule belongs to the DBF format itself, so it goes in the format header as `IsLogicalTrueLetter`, and the table layer, the variant and the field all include it. Trimming belongs in the platform ASCII header as `platform::TrimBlanks` and `platform::TrimBlanksRight`. That way the expression code's `exptext::TrimBlanksRight` and the bare `TrimRightBlanks` calls converge on one name. The messages go into a cursor messages header under `msg::`, which the dataset moves to as well. The field already uses `msg::kInvalidValue`, so `kFieldNotNumber`, `kFieldNotDate`, `kFieldNotBoolean` and `kNotValidNumber` join that namespace with the same text they have now. I could keep the thin `Trim` wrapper and just point it at the platform function. Building a `std::string` directly from `platform::TrimBlanks(...)` is just as short, though, and it leaves one fewer local name.

Behaviour should not change. The true-letter set stays exactly TtYyJj, and the false letters in the table layer are unused once the local helper goes away. `AsDate` still right-trims only, so a date with leading blanks keeps its length and still fails the eight-digit check. `SetAsString` for dates still writes the blank storage date when the input is all blanks. The numeric default path still throws `kInvalidValue` only when parsing fails and the trimmed text is non-empty. `ParseUserNumber` still replaces the regional decimal separator only when the text has no '.'. I need to confirm that the shared trim functions treat the same set of characters as blank that the old ones did. If either version also strips tabs or NULs, date and number parsing could change at the edges.

Other places have to move too. In the dBase field class, `FieldNumber`, `GetNumber`, `MemoBlockIn` and `ReadMemoText` switch to the platform trims, and `IsMemoField` should call a shared `IsMemoType` from the format header. In the variant, `Trim` and the compare-mismatch message move to the shared helpers. The dataset's constants move into the shared cursor messages header. Any remaining callers of the old unqualified trim names need a search before those names can go.

Tests should check `AsBoolean` on text fields for each true letter, for a false letter, and for leading blanks. They should check that `AsDate` returns nullopt for "00000000" and for a blank date, and returns the right day for a valid one. They should check that `AsFloat` on non-numeric text throws with the expected message, and that a comma decimal under a comma regional setting parses. Each non-number, non-date and non-boolean error path should throw the exact message text it throws today, with the field name filled in.

One further check is that a logical field read through the table, through the variant and through a text field all agree on the same byte.